Three of the player benchmarks (BM_PlayerZap, BM_SwitchNetwork and BM_PlayerCpu720p) each open with the same block of code. It sizes the CMediaplayer to the benchmark size, shows it, waits for the window to be exposed, skips the benchmark with "the player was not shown" if that fails, and then counts FrameRendered signals. The copies can drift apart, and each new player benchmark would add another. This block should exist in one place so that every player benchmark shows the player and counts frames the same way. What the benchmarks measure must not change.

Today each of BM_PlayerZap, BM_SwitchNetwork and BM_PlayerCpu720p builds a CMediaplayer and repeats the same steps inline. It resizes to kWidth by kHeight, calls show, then waits with QTest::qWaitForWindowExposed. If that wait fails it calls state.SkipWithError("the player was not shown") and returns. Otherwise it declares an int frames and connects CMediaplayer::FrameRendered to a lambda that increments it. The steps that follow differ between the three, but this prefix is identical.

I'll move the prefix into a free function in this file, next to g_engineMedianMs. It takes the benchmark::State, the player and a reference to the frame counter. It returns false when the window is not exposed, so each caller stays one line: if it fails, return. The state has to be passed in, because the skip must be recorded against the running benchmark. The counter stays a local in each benchmark and goes in by reference, because the benchmarks read frames later. I considered a small RAII struct that owns the player and the counter, like the setup structs elsewhere in the benchmarks. I decided against it. BM_SwitchNetwork builds a BareEngine before the player, and the callers use the player directly, so a plain function changes less.

One thing to check is lifetime. The lambda captures frames by reference. In each caller frames is declared after player, so it is destroyed first, while the connection still exists. That is the same order as today, and no signal fires during destruction in the normal path, so nothing changes. The order of work stays as it is: show and wait first, then connect. So no frames are counted before exposure, just as now. The helper's comment should say that false means the benchmark was skipped.

In the same spirit, CopyFolder is duplicated in two other benchmark sources. It belongs in the shared App() header as bench::CopyFolder, and that header needs QDir, QFile and QFileInfo. No new test is needed. What matters is that the three benchmarks still skip with the same message when exposure fails, and otherwise report the same frame counts.